When batch rename writes renamed copies into a mirror tree instead of renaming in place, the all-or-none staging for each item works only from that item's target path. It should also know the run's target root. Error-tree copies need the same. This keeps a failed item from leaving partial output.

Today CopyRenamed builds a StagedItemDirectory from the target path alone. It copies each changed file from source into directory.Path() under its new name. The staging object therefore has only the mirrored item path to go on. It probably cannot tell where the run's output tree begins, so it can't place or clean up its working area relative to that tree. Working the root back out of the target path is unreliable, because MirrorPath nests items at arbitrary depth. RunContext already knows TargetRoot(), so I'll pass it through explicitly. CopyRenamed gains a root parameter, and ProcessItem supplies context.TargetRoot(). The in-place branch stays as it is.

StagedItemDirectory's constructor changes shape, so every caller has to change with it. The error-tree helpers in Frame::PutIntoErrorTree (CopyDirectoryInto, CopyFileInto, MoveFileInto) now take the root too, and any other users of StagedItemDirectory still need a look. A test should rename into a mirror several levels below the root and check that the renamed files land at the mirrored path. It should then force a failure partway through, such as a clashing target name, and confirm that neither the target nor the root keeps any partial output.